The test that checks the setup script waits while another process holds apt's lock, and reports once who holds it, depends on the script finding the holder through the kernel's lock table. On some file systems the kernel lists locks under a device other than the one the mount table reports, so the script cannot name the holder and the test fails for reasons outside the script. The test should detect this environment and skip with a clear explanation rather than report a false failure.

Right now the test opens the lock file, takes a whole-file write lock with fcntl F_SETLK the way apt does, writes a "held" file naming this pid, and then runs the script, expecting it to wait and say once for whom it waits. The script reads the file much as a user would: it gets the device from the mount table and the inode from stat, then looks for that pair in /proc/locks. On overlay-style or similar file systems, /proc/locks lists the lock under some other device, so the script finds no holder and can only use apt's own answers. The test then fails even though the script is behaving correctly for that environment.

So once the lock is taken, I check whether /proc/locks has a line that contains this process's pid and the id " MAJ:MIN:inode ". MAJ:MIN comes from "findmnt -n -o MAJ:MIN -T file", formatted as %02x:%02x, and the inode comes from stat. I pad the pid and the id with spaces, and add a space to each line, so that only whole fields match. If findmnt fails, its output will not parse, or stat fails, I treat the lock as not named. I could try to work out the "right" device some other way, but I want the test to skip exactly when the script's own method would not work.

When the check fails, I close the lock descriptor before GTEST_SKIP so the lock does not linger, and the skip message names the lock file. Where the table does match, the test keeps checking everything it checks now.